Restoring a school from its archive currently replaces its files one at a time, with an fsync per file. That is fine for a school's few files. An archive can hold tens of thousands of files, though, and many sit in sub-folders such as reports, so a restore becomes very slow. The whole restore also needs to be all-or-nothing across a crash, and today that promise covers only files in a single folder. What is wanted is for a whole folder tree to be replaced together, crash-safely, with one sync of the file system instead of one per file.

Today the header offers AtomicFile, whose prepare() flushes, fsyncs and closes the temporary, and replace_files_together. That function replaces several files of one folder under a commit marker, which complete_files_together finishes on the next start. The marker names each file by its name beside it. For a restored school that falls short in two ways. Its files live in a tree, not a single folder. And a per-file fsync across tens of thousands of files turns durability into the dominant cost.

The need is therefore a tree-wide sibling of replace_files_together: replace_tree_together. It takes the files as (path, string_view) pairs so the archive's bytes aren't copied, plus the marker, the failure outputs, keep_marker and note. It also takes a callback that is told each file's index and temporary as soon as that temporary is whole, so the caller can set its time, which the rename keeps. To avoid the per-file sync I give prepare a `sync` parameter that defaults to true, so existing callers are unchanged. With false, it only flushes to the system. The tree replacement then calls sync_file_system once before writing the marker, since the marker must never decide contents that aren't on disk. After the renames it calls sync_folder_entries once per folder that changed. I considered keeping per-file fsync and parallelising it, but one syncfs-style call is simpler and matches the "one step" promise the restore code wants.

Widening the marker is the delicate part. It now names files by a path below its folder, so marked_targets must be documented that way. Recovery must refuse anything that could reach outside the marker's folder: absolute paths, and empty, "." or ".." components. Each temporary must sit in the same folder as its target so every rename stays within one folder. Missing folders are created for the targets, and if the replacement fails before its marker is written, the folders it made are removed again while still empty. Markers of earlier versions, which contain only bare names, stay valid, since a bare name is a path below the folder.

Two smaller helpers serve the new-school path. A school that doesn't exist yet is written whole in a staging folder under its own name and then renamed into place. For that, write_new_file creates a file that must not already exist, without syncing, and a half-written file simply goes away with the staging folder. sync_file_system also sits at the fault seam's kSync step with the folder, and write_new_file at kWrite, so existing fault-injection tests can reach them. The restore code, the marker parsing and the zip checks all change alongside this.

Tests should pin down the following. A tree with nested folders is replaced entirely or not at all when a fault is injected at each step: write, sync, marker, and rename. After an injected failure before the marker, the folders that were created are gone. A marker naming "../x" or "/x" is refused on completion. prepare(false) never hits the kSync seam. Old single-folder markers still complete.